The control record built for an instance has fixed-width name, host and services fields, but nothing pins down what happens when the identity strings are longer than those fields. A long instance name or services string should be cut to exactly the field width, with no forced terminator. Every field the RFC calls did not fill, and any trailing bytes, must stay zero, so the file's readers see predictable content.

The control record writers already have tests for an empty result, where every queue value comes out zero. There is no test for the identity part of the record, though. BuildControlRecord takes an InstanceIdentity and copies name, host and services into fixed UTF-16 fields. If that copy overruns, or writes a terminator into the last unit, the neighbouring fields get corrupted. The same happens if the record is not zero-initialised first. I want the behaviour fixed: a 28-unit name keeps its first 20 units with no terminator, and a 60-unit services string keeps 48. A short host like "host1" passes through unchanged. I still need to check that the truncation in BuildControlRecord matches this.

The test goes in a separate anonymous namespace with default-constructed CRfcSystemInfo, CThSaprel and CGetParameter. That way none of the RFC-derived fields get real data, and I can assert that every byte from offsetof(ControlRecord, rfcSysId) to the end of the struct is zero. This covers padding as well as unfilled exports. Reading the fields back through platform::FieldText keeps the check independent of how the field stores its terminator. std::all_of needs the algorithm header.